When the notes file cannot be read today, the app moves it aside and starts with no notes at all, even if most of the file is intact. A truncated or partly corrupted file should still give back every note that reads on its own, and the caller should learn where the damaged file went and how many notes came back, so the user can be told. If the notes path is a FIFO, device or folder, startup must not hang. The notes folder, which may hold screenshots, should be private to the user.

Right now `load()` checks that the path exists, opens it with a plain `QFile`, takes the stamp, reads everything and hands it to `decode`. If the open fails or `decode` gives nothing, `keepAside` renames or copies the file out of the way and `load()` returns an empty list. So one broken byte near the end of the file costs the user every note until they dig the file out by hand. Nothing is reported to the caller except an empty result, which looks the same as a first run. An error from `readAll` is never checked either, so a short read is simply passed to the decoder. Opening and reading something that is not a regular file, such as a FIFO, can block for ever, and the copy fallback in `keepAside` has the same problem. `locateIn` makes the folder with `mkpath`, so it gets default permissions.

I'll split the reading into a small helper that opens the path only if it is a regular file, through the shared safe-file code that the image store is also moving to. It takes the stamp from the open handle and returns the bytes only when the read ended without error. Every failure then goes down one path: the file is kept aside, nothing is remembered, and if there were any bytes they go to `salvage`, which pulls out each complete record that decodes on its own. When there were no bytes, the result is an empty list. I prefer salvaging in `Store` over making `decode` lenient, because `decode` stays strict for tests and the fuzzer, and the file on disk stays untouched, byte for byte, in its aside copy. Salvaged records still pass through the id-deduplication loop that follows, just like records from a clean file.

To report what happened, `load()` takes an optional `Damage*` defaulting to null, so existing callers keep compiling. It is filled with where the file went and how many notes were recovered. For that, `keepAside` now returns the aside path, or an empty string when neither rename nor copy worked. In that case I report the original path, since that is where the file still is. In `keepAside` the copy fallback is used only when `QFileInfo::isFile()` holds, so a FIFO is renamed if possible and never read. `locateIn` creates the folder through the private-folder helper instead of `mkpath`. The caller that builds the live notes probably should pass a `Damage` and tell the user. That needs a look, along with any UI text.

There are some edge cases. An existing but unopenable file, like one without read permission, now never reaches `salvage` and yields an empty list, but it still records `Damage`. An empty file that fails to decode is salvaged to nothing and reported with zero recovered. The success path must still call `remember` with the stamp and bytes, so conflict detection on the next save works as before.

Tests should cover these cases:
- A truncated file returns the leading complete notes, with `Damage.recovered` matching and `keptAs` naming an existing aside file whose bytes equal the original.
- A FIFO at the notes path makes `load()` return promptly with no notes and a kept-aside or reported path.
- A folder at the path behaves the same way.
- A clean file gives no damage.
- The created notes folder has owner-only permissions.